The command-line tool starts the whole Qt toolkit on every run, even when it only prints a design's figures, a table or a CAD file. It sets up a Qt application object, installs a message handler and loads translations before it reads a single option, so a quick calculation waits on toolkit start-up. I want the plain runs to give their answers as fast as the process can start, with the toolkit loaded only when a PDF is asked for. Options, messages (English and Japanese), help, exit codes and written files must stay as they are, and standard error must always be valid UTF-8.

Today `main` calls `MakeApplication`. For every run that builds a `QCoreApplication`. When `AsksForPdf` sees the PDF option in the raw arguments, it instead sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and installs font substitutes. Before that it installs `QuietQt` so Qt's set-up remarks stay off standard error, and after it, it sets the application name and version and loads qtbase translations for a Japanese session. Only then does it hand `QCoreApplication::arguments()` to `ReadCommandLine`. The output goes through `Say`, which takes a `QString` and converts it to UTF-8. So every path depends on the toolkit, although only the PDF needs fonts and a virtual screen.

I want `main` to hold no Qt at all. The arguments become a `std::vector<std::string>` taken from argc and argv by a small helper in the system-files layer. On Windows that helper probably has to take the wide command line, so a path in the user's script reaches us intact, and I still need to check that. `ReadCommandLine` takes that vector, and `HelpText` returns a `std::string`. `HelpText` now takes the program name as it was called. Qt used to supply that name in its usage line, so I pass the first argument, or "velmora-cli" when argc is zero and the vector is empty. The PDF work goes behind a maker that brings up the toolkit only when a PDF is actually made. That is why `AsksForPdf`, `MakeApplication` and the font set-up leave `main`. Whether the Qt message filtering that `QuietQt` did now needs a home inside that maker still needs a look.

An easier route would be to keep `QCoreApplication` and make only the GUI part lazy. But the non-GUI object and the translator loading are part of the start-up cost too. Qt's command-line parser also pulled in its own messages, so the parser's error texts and help headings are now ours. They must come through the existing `messages` layer in both languages, which is why `LoadQtTranslations` is no longer needed.

Messages now carry raw bytes. A failure often repeats what the user typed: an option, a cell value, a path. Those bytes may not be valid UTF-8, and `QString` used to hide that. I add a small `AsUtf8` that walks the message with the UTF-8 reader and writes U+FFFD for every byte that forms no character, so standard error stays UTF-8 whatever arrives. `Print` replaces `Say` and keeps its rule of adding a newline when the text lacks one. The version line is built from `kDisplayVersion` directly. The final flush of stdout still maps a failure to `Exit::FileNotWritten`.

Other parts must move off Qt in the same way. In the design files, the braced "{name}" substitution of output patterns needs a plain scanner in place of the regular expression, and native separators and "cannot make" messages need string forms. The sheet's number text must keep rounding as `QString::number` did, half away from zero at four decimals. A file written over should keep its permissions, as the window's save does.

The tests should pin down these points. A d/D of 1/32 lands on a tie at the fifth decimal, and the derived figures must still match Qt's formatting. A pre-existing owner-only file must keep its permissions after being written over. The test harness also needs control over the child's environment, to set or unset variables such as the language setting, so the Japanese and English messages can be checked without any Qt translation behind them.